The test helper that reports whether an MP4's moov box comes before its mdat box is far more elaborate than the tests need. It decodes box sizes by hand, including 64-bit and to-end-of-file sizes. I want a much shorter check that keeps the same result: -1 when either tag is absent, 1 when moov comes first, 0 otherwise. That makes the helper easier to read and maintain.

Right now moov_before_mdat reads the file and walks its top-level boxes. For each box it reads a 32-bit big-endian size and the four-byte type. A size of 1 means a 64-bit size follows, and a size of 0 means the box runs to the end of the file. The walk stops on a size below 8. It records the index of the first moov and the first mdat and compares those indices. All of this needs a byte lambda and uint64_t, and it is the only reason the file includes <cstdint>.

I'll replace the walk with two std::string::find calls and compare the byte offsets of the first "moov" and "mdat". Comparing offsets orders things the same way as comparing box indices, and npos for either tag still gives -1. The <cstdint> include then goes. One edge case I should check: find matches the four bytes anywhere in the file, not only at box headers. If a tag string appears earlier inside another box's data, it decides the answer instead, and the walk would not have been fooled that way. A test should pin down the three return values on a faststart file, a normal file, and a file with neither tag.